When a meter on a TCP line keeps sending bytes and never ends a line, the meter link has no clear way out today. It probably keeps reading and buffering for as long as the meter sends, which costs CPU and memory, and the question may never get an answer. The question should be answered once with an error saying the meter "sends without end". The link should then stop reading that line and close it so the meter sees it go. The next question should open a fresh connection. A test should cover this.

The lineOverPtyAndTcp test runs from a table of rows. Each row names a meter behaviour, the line it should answer with, and an error text the reported problem must contain. Its pump loop accepts the server's pending connection, collects what the link asks, and plays the meter. The TCP rows cover a refused connection, a peer that hangs up, a name lookup, and an unknown name. None covers a meter that floods, and that is the case most likely to hurt: the link probably piles up whatever arrives while it waits for a newline.

I'll add a "flood" meter. Inside the pump, while the peer is connected, it writes 64 KiB blocks of '7' with no newline, and keeps going as long as both write and flush succeed. The row expects an empty line and a problem containing "sends without end". Reporting the error is only half of it. If the link still reads and throws the bytes away, the meter keeps sending and the process stays busy. So I want the link to close the socket after giving up. Closing also stops the flood in the test, because the loop stops writing once the peer is no longer in ConnectedState.

To pin that down, I take std::clock() just before Query and check again after a 500 ms qWait. Process CPU time has to stay under 150 ms, and the peer has to be in UnconnectedState. The CPU figure counts the test's own writes too, so it only stays low if the link cuts the line soon and then goes idle. Wall time would not show that, because the wait alone lasts 500 ms. The existing check that the meter received "MEAS:VOLT:DC?\n" still applies to this row, since the flood peer reads before it floods.

Last, a second Query has to reach the server as a new pending connection, checked with QTRY_VERIFY. A closed line must not stay stuck as the link's connection. The non-flood rows return early, so they keep their current checks. On the link side, I still need to look at how it bounds an unfinished line and how it drops its socket so the next question reconnects.